The instance-norm operator decides how many spatial parts to split each (batch, block) into by counting voxels only. It ignores how many lanes each voxel holds in the packed layout, so tasks do very different amounts of work by layout. The minimum task size should be measured in elements actually summed.

Right now `CPUInstanceNorm` sets `mParts` to the smaller of two values. One is the count needed to give the threads about four tasks each across `units`. The other is `v.S / kMinPart`, with `kMinPart` at 8192 voxels. In the packed layout each voxel carries `v.P` lanes, and the partial sums run lane by lane. So one voxel there costs `P` times the work of an unpacked voxel, but the cap treats both the same. Packed inputs get fewer, heavier parts than they could afford, and unpacked inputs can be cut into parts that are cheap relative to the per-task overhead.

I'll make the cap count elements, `v.S * lanes / kMinPart`, and raise `kMinPart` to 32768. Unpacked tasks then get bigger minimums, and packed ones scale with `P`. I'll also update the constant's comment. The `lanes` computation has to move above the `mParts` line.

The outer `max` with 1 still covers inputs too small to split. `mSums` and `mScratch` are sized from `mParts` and `lanes` and follow on their own. A test should check that results do not depend on `mParts`, for both layouts and for sizes around the threshold.